Prescription analysis walks every pair rule, every super pair and every common herb group for each prescription, even though most entries name herbs that are not prescribed at all. This makes analysis slower as the tables grow. It should consider only the entries that could possibly match the prescribed herbs. It must still take them in table order and give the same results.

Today the analysis loops from the start of pairTable(), superPairTable() and commonPairTable() to the end. It then rejects most entries inside the loop body because one of their herbs is not in the prescription. The table header offers only findPair and text lookups, so callers have no way to ask which rules are wholly contained in a herb set. I want to add three queries to the header that take the prescribed herbs as a QSet and return ascending positions. The existing per-entry checks can then run on that short candidate list. Ascending order matters, because m_foundPairs and the matching order depend on visiting entries the way a full scan would.

Pair rules that do not hold exactly two herbs have to appear in every answer, since the caller still applies its own herbCount() check. Names are compared as written, not trimmed, so the header comment says so. Each index is built lazily on first use and must be cleared whenever its loader reloads that table, or it would return stale positions. A test should compare each query's result against a brute-force scan over loaded tables, including reloads and rules with other herb counts.